Two search fields, the one in the basic-words editor and the find field in the dictionary, each build their own trailing "查找" picture button. Both should behave identically and come from one shared definition in the note dialog helpers. The button runs the search, just as Enter does. Note windows should also stop forcing push buttons, tick boxes and radio buttons to a 24-pixel minimum.

Today `TfrmEditBasicWords` and `TfrmDictionary` each repeat the same sequence. They call `addAction` with the style's `SP_FileDialogContentsView` icon at `TrailingPosition` and set its text to "查找". They then connect `triggered` and the field's `returnPressed` to their search action. I will move that sequence into the shared helpers as one function that takes the field and the action, so the two fields cannot drift apart. The dictionary file then needs the shared header included. The helper uses `field->style()` instead of the window's `style()`, which is probably the same style. The header needs forward declarations for `QLineEdit` and `QAction`.

`KeepButtonsEasyToHit` walks a window's buttons after construction and raises the minimum of each push button, tick box and radio button to at least 24 pixels. I am retiring it, so its `QCheckBox`/`QRadioButton` includes go too. Its callers also have to drop the call: the basic-words editor, the note editor, the add-word and select-note dialogs, and the display group of the note manager's toolbar. The test fixture's own `smallButtons` check goes along with it. Its `walk` helper should use the shared `ShowActive` and `WindowProblems` instead of its own show-and-audit code. I still need to look at whether `WindowProblems` checks button size. Tests should pin down that clicking the trailing button and pressing Enter both trigger the search in both windows.